The benchmark program measures lookups, stock profit and partners, but it has nothing for the income and expense sheet, which is now being built. That sheet opens two views that could get slow on a large ledger: the list of one month's entries and the sums of a whole year grouped by activity. We want the bench to time both views the way the sheet opens them, on a realistically large set of entries. The runs must not leave any data behind, and the bench should fail loudly if either view comes back empty.

Today main runs benchLookups, benchStockProfit and benchPartners in turn and reports each operation's median through printMedian. Nothing in the bench covers the zjsz table or the query that the new income sheet builds. I want that covered before the sheet ships, so that a slow path on a big ledger shows up here and not in use. BuildSheets now builds a TIncomeSheet on spSkinTabSheet8, so the code for these views probably sits in accounts/UIncome.h, with Income::BuildQuery, Income::ActivityTexts and Income::StoredAmount.

I'll open a Db::Transaction and never commit it, so the 100,000 inserted rows roll back when it goes out of scope. The data should spread out like real data. I cycle through the activity texts, spread the dates over 1800 days from 2020-01-01, and use 300 partners and 20 handlers. I store amounts through Income::StoredAmount and not as raw numbers, because the sign or storage rule per activity belongs to the income code and I don't want to copy it here. I considered calling BuildQuery's SQL directly and timing only the query. I'd rather time a real DataGrid with setColumns and setQuery, because that is what the sheet does, and the footer sum is part of the cost.

There are two requests. One is MonthRange(2022, 6), ungrouped. The other is YearRange(2022) with grouped set and periodWord "2022年". In the grouped case the amount column is titled result.amountTitle and not "金额", so the sum column must take its field from the result. Otherwise the footer would look up a column that doesn't exist.

As a check, each run throws AppError if the grid has no rows or the sum footer text is empty. A silently empty result would make the timing meaningless. June 2022 and the year 2022 both fall inside the date span, so both views should always find rows. The operations are named income_list_100k and income_grouped_100k for the printed medians. main needs the new call after benchPartners, inside the same try, so a failure is reported the same way.